When our save has been exchanged aside and is being put back, the put-back step removes our file under its other name and hands its contents to the caller whenever the caller asks for late writes. It does this whatever the file now holds: half a row being appended, a truncated copy, or something in another format. The caller then has to merge bytes it cannot use, and the file is already gone from disk. Only a complete data file should be taken away for merging. Anything else should stay where it is, untouched.

Today the put-back reads the leftover descriptor up to three times until a read finds it whole, then unlinks it if the bytes equal what we wrote, or simply if `writtenOn` is non-null. After the unlink it reads again, in case something was written through an open handle in the gap. That second read replaces `now` whenever it succeeds, and any difference from `written` goes into `writtenOn`. So the decision to take the file over depends only on whether the caller wants late writes, not on what the file contains.

I want the caller to decide what counts as takeable, because only it knows the data format. The file-level code should not parse records. So I'm adding a `std::function<bool(std::string_view)>` parameter. Hand-over happens only when both `writtenOn` and the predicate are present, and the predicate accepts the bytes. The data-file side passes a lambda that probes the bytes with `ReadDataFileChecked` against a scratch `RecordTable`. It accepts only `CheckedRead::Complete`, which is why `rich` now has to be threaded through the data-file `putBack` and the `giveBack` lambda. The re-read after the unlink needs the same test when handing over. If it catches an append half done, I keep the earlier accepted bytes rather than a torn file. I don't wait for that write to finish; the comment should say so. An exact match with `written` still unlinks as before. Any other callers of `fileio::putBack` still need a look for the new argument.

A test should pin three cases. A whole appended row is taken in. A replacement by another program's full save is taken in. An append that lands after the comparison is read in if it is complete. On top of that, a half-written or foreign file must stay on disk, and `writtenOn` must stay empty.